The run summary the player sees at the end of a run is English only. Its sentences, the decimal sign in answer times and the note names ignore the language the program is shown in. The summary should follow that language, and note names should follow the naming the player has chosen.

Today NoteFigures.h declares NoteName(note, key), which gives only letter-plus-sign names like "F♯4" or "B♭2". FormatSeconds builds "2.6 s" with a hard-coded point and unit. RunSummaryText glues English phrases together. To name notes under other conventions, NoteName needs a naming choice. That choice belongs with the other note-naming work, not with the medians and time figures. So I am moving NoteName out of this header into game/NoteNames.h, which this header includes so existing callers still compile. The leftover comment then describes only the figures the player reads.

FormatSeconds will go through QCoreApplication::translate, so a translation can supply "2,6 s" or "2,6 с". The summary's phrases become tr strings with %N placeholders. TRunSummary gets a naming source that falls back to English when unset. RunSummaryText takes a naming argument defaulting to English, so existing tests keep their expected text. Tests should pin that English default and that out-of-range notes still produce the "note N" fallback.